The weld group's units are mixed today. Forces are in N and stresses in N/mm², but moments are in Nm and forces per length in N/m. As a result the formulas carry scattered factors such as 1000, 0.001 and 1e-5, and the eccentricity moment of a one-sided weld already has to be worked in Nmm as a special case. I want the group and its checks to use one consistent set of units (N, Nmm, mm, N/mm, N/mm²), so that a stress is simply a force per length over the throat. The printed kN/cm values must not change, and existing group files must still read and write correctly.

At present the group record in this header documents its moments M_p_Ed and M_s_Ed in Nm. It documents F_sigma_perp, F_tau_perp, F_tau_par, F_w_Ed, F_w_Ed_result and F_w_Rd in N/m, and stresses in N/mm². Because of that, the resistance code computes F_w_Rd as 1000 times f_vw_d times a. The report multiplies by 1e-5 to get kN/cm, and sigma_w_Ed is documented as F_w_Ed * 0.001 / a. The force formulas convert t2 and lengths to metres. The one-sided eccentricity moment is the documented exception and is formed in Nmm. Every one of these factors is a place where a unit slip can hide, and the exception shows that the mix already causes friction.

I am moving the group's internal units to N, Nmm, mm and N/mm throughout. I considered keeping N/m and just tidying up the factors, but that keeps the exception and leaves a factor in every stress line. Making the internal units coherent removes the factors entirely: F_w_Rd becomes f_vw_d times a, and sigma_w_Ed becomes F_w_Ed over a. Other units then appear only at the edges. The report gets small inline converters in this header: Weld_kN and Weld_kNm use the internal-force factors from SCHNITTKRAEFTE_TO_KN, and Weld_kN_per_cm multiplies by 0.01. That is why the header now includes the internal-forces header. The record file keeps its old Nm and N/m units so that existing files still read unchanged. Write_Weld_Group and Read_Weld_Group convert on the way out and in, using exact factors each way rather than reciprocals. The version-4 rescaling of two-sided per-length forces runs after the conversion.

The zero thresholds need care. The checks used a single present() test with a threshold of 0.001 for everything. If I kept 0.001 for moments now held in Nmm, the threshold would shrink a thousandfold relative to the old meaning. I am therefore naming thresholds per quantity, with their intended physical meaning stated: WELD_FORCE_ZERO is 0.001 N, WELD_MOMENT_ZERO is 1 Nmm (a thousandth of a newton metre), and WELD_PER_LENGTH_ZERO is 1e-6 N/mm (a thousandth of a newton per metre). Stresses keep their 0.001 test. The resistance's negative-value guard also switches to the per-length threshold, which preserves the old -0.001 N/m bound.

The rest of the code has to follow. The field comments change to Nmm and N/mm. The weld resistance file drops its metre conversions and its Nmm special case. Report lines go through the converters, and the headings in the file module carry both a per-value zero and a shown value. Anything else that reads M_p_Ed, M_s_Ed or the per-length fields, such as input dialogs or other writers, still needs a look to check whether it assumes Nm or N/m.

Tests should pin several things. F_w_Rd in the worked example should be 207.846 × 5 N/mm, while the printed kN/cm line stays identical. A group record should round-trip through write and read with moments and per-length forces unchanged. An old record file should load into the new units. The thresholds should behave as before at their edges, and the utilisation just above 1 should still print as ok.